When the PDF report cannot be produced, the program stops with a hard-coded English sentence. This happens when the output file cannot be opened, the temporary page file cannot be created or written, the renderer fails, or PDF support is missing from the build. The rest of the program is moving to Japanese, user-facing cause messages, such as "管網 2 の管（節点 A → B）の口径が 0 です。". The PDF report's failures should read the same way as the other fatal errors, with any renderer output or helper name kept in the message.

Today the PDF report device builds each fatal message inline as an English string passed to die_error. This covers the constructor's fopen check on pdf_ and the mkstemp/fdopen temp file, and the line and newpage writes through pdf_pages. It also covers the finish path, where rc == -2 means a temp write failure, non-empty renderer messages are thrown as they are, and otherwise "the PDF renderer … did not run" names helper_. Finally it covers the stub open_pdf_report for builds without PDF. The printer, report file, solver and study code are switching to die_error(cause_id::..., {args}), so these throws are the remaining free-text ones in this file.

I map each site to a cause id: printer_start for the unopenable PDF file, which reuses the same id as the Qt printer's painter_.begin failure, since both mean the report document cannot start. pdf_temp_create is for the temp file and pdf_temp_write for all three write failures. pdf_renderer_said carries the trimmed renderer messages as its argument, and pdf_renderer carries helper_. pdf_unavailable is for the stub. Passing the renderer text and helper name as arguments, rather than concatenating them, keeps the message wording in one catalogue so it can be Japanese and consistent. The trimming of trailing newlines and carriage returns stays before the throw, so the argument stays clean.

The cause_id enumerators and their texts must exist in the catalogue that die_error reads. I still need to check that the entries for pdf_renderer_said and pdf_renderer take exactly one argument each. A test should open the PDF device on an unwritable path and expect the printer_start cause text. It should also check that renderer output is embedded verbatim, and that a build without PDF yields the unavailable cause.